When ring detection on an eye fails, or succeeds with a doubtful reading, callers learn only true or false. The processing module can explain why, but that explanation is lost. Callers should optionally receive the module's own message so the user can see it.

Right now DetectaAneis loads the processing module and runs detection into a scratch record. It copies the results into the exam only when the call went through and returned 1. Otherwise it returns false and leaves the exam untouched. The module offers MotivoProcessamento, which writes its reason or warning to a stream, but nothing reads it. So callers cannot show the user why detection failed or what to watch for. I am adding an optional std::string pointer that defaults to null. Existing callers keep compiling and behave as before, and only the ones that want the message pass a string. I prefer this to changing the return type, which would touch every caller.

The string is cleared at the start so a stale message never survives. The module is asked only when the detection call itself did not throw, only when a pointer was given, and only when the module exports the entry point. The query runs under chamaProtegido, so a fault in it does not break detection. It runs before the retorno check, so it covers both a failure and a warning on success. I keep only the first line of the output. Tests should cover these cases:
- No entry point leaves the string empty.
- A failed detection with a reason fills the string and leaves the exam unchanged.
- A successful detection with a warning both updates the exam and fills the string.
- A null pointer behaves exactly as before.